On the factory (super user) page, the four identity fields (hardware msb, hardware lsb, device type and serial number) carry no visible caption. Only their tooltips say what each one is, so an operator has to hover to tell them apart. Each field needs a caption above it, inside the identity frame, and the check boxes below must not overlap the fields.

Separately, after a serial number is written from the page, the tree node and the toolbox should name the new serial only once the device actually holds it. A locked device refuses the write, and the old serial must stay on display.

Today `Form_SuperUser::Layout` places the four identity boxes at top 240 in `Frame_DeviceInfo`. It gives each one only a `ToolTipText`, and the three check boxes sit at top 700. I want a label over each box: same left and width, top 180, height 240, so it ends exactly where the box begins once the box moves down to 420. The boxes then end at 735, so the check boxes move to 810. With height 255 they end at 1065, inside the frame's 1140. I drive the four fields from one small table of label, box, caption, tip, left and width rather than repeating eight `Move` calls. The captions are "HW msb", "HW lsb", "Type" and "Num Serie", and the tooltips stay as they were.

The serial number problem sits in `Identity_Field`, which just calls `P.Send_Write(address, bytes, P.WriteBuffer, false)`. The page and the tree then seem to show the new serial straight away, even when the device is locked (parameter 22 at 0) and never takes it. My guess is that `Send_Write` updates the local image cells 14 and 15 optimistically, but that still needs a look. I could change `Send_Write` so it stops touching the image. That would change every other writer, though, so I keep the fix local. I save cells 14 and 15 before the write. Once the write is queued to `ADDR_SERIAL`, I put those values back, mark them not received, and queue a `Send_Read(ADDR_SERIAL, 2)`. That way whatever the device answers becomes the truth for both the toolbox and the tree. The restore happens only if the write was queued, so a refused or unqueued write touches nothing.

One edge case is the tree node itself. When the serial changes, the node's text must update in place and must not be recreated or orphaned. It has to stay under the key "ID" plus the device address, kept alive by the device's answers. If the write is refused, the text must not change at all.

The tests pin the layout first: each label's caption, visibility and shared container with its box, equal `Left`, label bottom at or above box top, non-negative top, and width no wider than the box. Each check box must sit below the serial box and inside the frame's height. For the serial, I enter "1234", run, and check that an unlocked device holds 0x04 and 0xD2 in parameters 14 and 15. The node text should read "KRM - SN: 1234" followed by the old name, and `LabelDevice_` should show "S/N:1234". A locked device keeps 0 and 5, and both the node text and "S/N:5" stay as they were. In both cases `Nodes.Find` must still return the same node.